Every round waits out the full answer time, and every category on show waits out the full voting time, even when all players are finished. Players should be able to say they are done, so the game moves on early. A client that cannot say so must keep the full times.

In the voting code, showcats resets each seat's votedFor and sends the category. votefor hands the vote to Scoring::voteFor and nothing more. The new done bookkeeping lives elsewhere: markDone, moveOnWhenAllDone and clearDone. This file has to hook into it in two places. When a category goes on show, nobody should still count as done from the answer time or the previous category, so showcats clears the flags first.

A vote for someone is the one vote a player has, so it is also its last word. After voteFor, I check whether m_seats[vote->voter].votedFor is now nonzero, probably meaning the vote was accepted. Only then do I mark the voter done with DoneWith::Vote. That avoids a separate CMD_done, which a client of ours would otherwise have to send. markDone already skips watchers and seats that are already done.

The round test should pin the case where one player votes and the other says done with the vote: the remaining time drops to 2 seconds. With a plain peer at the table it stays at the full 10.